The part-mark test pictures are always lit evenly, so nothing checks that a reader copes with light falling off across a mark. Test cases should be able to ask for such a lighting gradient. They should also keep the symbol's module layout alongside the painted picture, so tests can compare what was read against what was painted.

Today PaintMarkCase builds the ASCII symbol into a local ModuleMatrix. It places it, paints the surface and the mark, then blurs and adds noise. Nothing in that chain varies the brightness across the picture. The threshold for each data region is meant to follow light falling off across the mark, fitted as a plane per region, but no picture exercises that. The modules also vanish once the function returns, so a test can compare decoded text but cannot compare module by module.

I will store the matrix in the picture's modules field and keep m as a const reference to it, so the placement and painting calls stay as they are. I apply the gradient after painting and before blur and noise, because lighting falls on the whole scene, ink and ground alike. The call uses the case's gradient share with 60, whatever that second argument means to the helper. A gradient of zero should leave existing cases unchanged; that still needs checking in the helper. A test should pin that a strong gradient still reads and that the stored modules match what was painted.